The test HTTP server's respond function uses a continuation-line indent for the concatenated 404 and 200 response headers that doesn't match the style the formatter now produces across the tree. The goal is consistent formatting, so running the formatter leaves these lines untouched and future diffs carry no whitespace noise.

HttpServer::respond builds the response as one long QByteArray expression split over two lines, in both the not-found branch and the found branch. The wrapped line is indented four spaces past the statement. The formatter's output puts a wrapped binary operator under the first operand after the assignment. The same pass is reflowing other sources too: include order, comment alignment, `template<>` spacing and long test assertions. This file has to match, or a formatting check keeps flagging it.

Only the indentation changes. The string pieces, the Content-Length taken from body.size() or it->body.size(), the extraHeaders loop and the trailing "Connection: close" stay exactly as they are, so the bytes sent are the same. I am not restructuring the header building, because that would mix behaviour with a whitespace change. No new test is needed. The existing tests that use this server should still pass, and the formatter check should report the file clean.